In the sub-table editor windows, pressing Esc while the list has focus quietly drops an edit the user is making on the pages. No question is asked and 取消 is never involved, so typed values can vanish without warning. Esc in the list should leave a pending edit alone, with the data set still in edit and the typed text still there, so that 保存 can still store it. Only 取消 should drop an edit. Ctrl+Del there should keep asking 删除's question.

RouteListKeys takes the list's OnKeyDown and handles only Ctrl+Del, sending it to the tool bar's 删除 so the window's own question is asked. Every other key reaches the grid's default handling, including Esc. The grid's own Esc cancels the data set's edit straight away, which bypasses the tool bar and its edit guard. I will extend the same handler: when Esc comes in and the bar's EditGuard reports a pending edit, I set Key to 0 and do nothing else. I do not call 取消 myself, because the wanted outcome is that the edit stays and 取消 alone ends it. With no pending edit, Esc still passes through unchanged, so the grid's behaviour in browse state stays as it is. The lambda captures the guard's raw pointer. That probably needs the guard to live as long as the list, so I will check where EditGuard is owned. The comment in the header for RouteListKeys should also describe the Esc behaviour.

For the parameterised sub-table test, I fold this into the existing Ctrl+Del case, which becomes "the list's keys go through the tool bar". It clicks a row, enters edit, types into the required field and presses Esc. Then it checks that no dialog appeared and that the state is still dsEdit. After 保存 the stored row must hold the typed value. The Ctrl+Del part then runs as before. The Zqjcb window gets a similar test.